Cropping a DICOM image in a case should never change the DICOM file. For ordinary images, a crop replaces the file's picture, but a scan is the original record and cannot be stored again as an image crop. The crop should appear as a new PNG medium directly after the scan, named after it (for example "scan crop.png"), and rendered at the scan's own value range. The DICOM file must stay byte-for-byte the same. Undo should remove the crop and its file, and redo should put it back in the same place.

Today MediaCrop::cropSelectedImages works on a file in place. The existing test for JPEG and PNG media shows this: after cropping, the medium's own file is 200 by 150, and the copies kept for undo are private files that go away when the undo steps are dropped. That model assumes the medium's bytes can be rewritten as an image in the same format. A DICOM file breaks that assumption. Writing a cropped picture back over it would destroy the pixel data, the rescale values and the rest of the header. Nothing suitable could be encoded back as ".dcm" anyway. So the DICOM case probably either fails or does something destructive, and the test has to pin down the behaviour I want.

I could also replace the DICOM medium with a PNG of the crop, reusing the in-place path with a backup for undo. I'm not doing that. The scan is the source record and has to stay as it is, both in the library and on disk. Adding a new medium fits the related work on annotations: annotating a DICOM image produces "scan annotated.png" after the scan and keeps the file. The crop window flow does the same. Crop should follow that pattern, so all three DICOM edits behave alike.

The new test builds a 400 by 300 DICOM whose lower-left quarter is 1000 and the rest 0, with no window set. It places the scan between a JPEG and a PNG so the insertion point is exercised. After cropping with lowerLeftQuarter, I check four things. The scan's path is unchanged. Its bytes equal what was written. The sorted media are first, scan, crop, last. The crop is named "scan crop.png" and MediaTypes::extensionOf gives "png" for its path, which is why that header is needed alongside the DicomTestImage helper. The crop must be 200 by 150, and pixels near both corners must read as grey 255. That pins the rendering to the values' own range when no window is given: 1000 maps to white.

The ordering is the subtle edge case. The crop goes immediately after the scan, not at the end, so the following medium moves down one place. Undo must restore exactly first, scan, last, with the crop's file gone from disk and the scan's file still present. Redo must bring back a crop with the same name and size in slot two, with last still after it. The undo step should carry MediaFileUndo::cropImagesActionName, the same name an ordinary crop uses, so the menu reads the same whichever kind of image was cropped.

On the implementation side, cropSelectedImages needs a branch for DICOM media. It renders the picture, crops the rendering, and adds a new medium after the source instead of replacing the file. The undo step removes and re-adds that medium. The name should come from the source's stem. I still need to check how the naming helper handles a clash if "scan crop.png" already exists.

The test also guards against regressions in the mixed case. Because first and last are ordinary images in the same case, any change to the ordinary in-place path that leaks into the DICOM branch would show up as a wrong order or a changed neighbour.